Modal popups (dialogs, drawers, menus) have no shared dim colour from the theme. The backdrop behind them should darken the page in both light and dark themes, with one colour taken from the theme, so every popup looks the same and the dimming stays visible on the dark background.

ThemeColors exposes to QML primary, onPrimary, accent, error, surfaceTint, chipSelected, sliderOverlay and thumb, each as a CONSTANT MEMBER property. None of them is meant for the layer behind a modal popup. Popups are drawn in the window overlay, outside the page tree, so they can only get a consistent dim from a value the popup bases read. I'm adding a scrim colour next to thumb, with a Q_PROPERTY and a member, so QML can read Theme.colors.scrim. AppTheme::build gives it black at opacity 0.32 in light and 0.6 in dark, since a light-theme dim is far too weak on a dark page. The defaulted operator== picks up the new member with no extra work.

The popup bases probably still need their dim overlay switched to this colour. A test should open each base as a modal with dim over the dark stage and check that the page behind gets darker. Another test should fail on any QML file that makes a raw Dialog, Drawer, Menu or Popup instead of one of the App bases.